PDF export of large reports is slow on Linux/glibc systems, and much of the time goes to the memory allocator rather than to drawing. Each page's buffer is freed back to the system and then faulted in afresh for the next page, which costs about as much as rendering the page itself. PDF export should avoid this churn while it runs. Once it finishes, the process should return to its normal memory behaviour and hand the retained memory back.

exportPdf creates a QPdfWriter over the SafeFile device and paints page after page. QPdfWriter builds each page in a buffer of a few hundred kilobytes, compresses it and frees it. glibc's defaults start with 128 KiB for both the mmap threshold and the trim threshold. Blocks that size are served by mmap or trimmed on free, so every page pays for fresh page faults. Other allocators or platforms should be left alone, so everything goes behind __GLIBC__ and malloc.h is included only there.

I prefer a small RAII guard declared at the top of exportPdf over sprinkling mallopt calls. It sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Its destructor then runs on every exit, including an exception from SafeFile or from painting. On exit it restores both thresholds to 128 KiB and calls malloc_trim(0) so the memory kept during export is returned. Setting these thresholds explicitly probably switches off glibc's dynamic mmap-threshold adjustment for the rest of the process, which I accept. Making the guard non-copyable keeps a copy from restoring the settings twice. This is process-global state, so a concurrent export in another thread would see the raised thresholds too. That affects only memory use, not correctness. I will only set the thresholds around the PDF path, since the XLSX and text exports do not show this pattern. A unit test cannot really pin allocator behaviour. The check is the benchmark run with only the pdf format, comparing times, and the existing PDF output tests must still pass.